A backtest run rewrites the results file from the copy it read at the start. If another run, for example one for a different market, saves in between, that run's results get overwritten. Both runs' results should survive. A row that cannot be saved should be reported clearly.

Today `Delete_anciennes_valeurs_dans_CDS_Optimisation` loads the results file, filters it to the market and removes those rows in memory. Each `appendRow` then adds its row to that same snapshot and saves the whole table. Anything written to the file after our read, such as another market's rows, is lost at our next save. The robustness table works the same way. I want both tables to go through one shared per-market row keeper. It replaces a single symbol's row per save, probably against a fresh read each time, and removes the market's leftover rows only at the end with `removeRowsNotReplaced`. That way a concurrent writer's rows are kept. Rows of symbols that get no new result still disappear, just later.

In this test file, the helper that mimics a run has to call `removeRowsNotReplaced` after its appends. Otherwise stale rows would remain. Starting a run no longer empties anything, so the test about old rows should expect the loaded table to still hold its one record and the file bytes to stay unchanged.